One call in the LZ4 dictionary-decode test that checks a match below the destination start is rejected does not follow the project's formatting. Its arguments are wrapped differently from how the formatter would wrap them. Please make it conform so format checks pass and later diffs stay clean.

In the test DictionaryMatchBelowTheDestinationStartIsBadData, the call to veksDecodeLZ4Dict_8u inside EXPECT_EQ breaks its arguments after &dl. That puts dict.data() on the continuation line with int32_t(dict.size()). The project's formatter probably packs the arguments differently, with dict.data() still on the first line and only the size argument wrapped. That mismatch is likely what a format check flags. The fix is purely whitespace: move dict.data() up to the first line and leave int32_t(dict.size()) alone on the continuation line, aligned with the opening parenthesis.

Behaviour does not change. The arguments stay the same and in the same order. The expected vekStatusBadDataErr, the streamed offset and pad message, and the check that dl remains 200 are untouched. It would make sense to run the formatter over the whole file to catch similar spots. Other files may need the same touch-up, which I still need to look at. No new test is needed, because the existing assertions keep pinning the behaviour.